Initializing the Rireza SDK registers the LiveDomain_Lan and PM_SYSUtils_Tick_Posix facilities, but not the video streamer producer or the passive audio reader. Looking up "VideoStreamer_Producer" or "VS_Audio_Reader_Passive" from an SDK-based program should find a factory once init has run.

The existing test covers what init makes part of the program. It checks that FacilityManager returns factories for "LiveDomain_Lan" and "PM_SYSUtils_Tick_Posix", and it counts exactly 5 "test0x" verbose lines, one per object. Judging by the test name, the registrations probably reach the program only when init references them. The producer and the passive audio reader are not referenced, so a lookup for either can come back null. I want init to pull both in, rather than relying on the application to touch them itself.

The test needs two new non-null lookups, and the expected line count goes to 9. That count is exact, so it pins down precisely how many objects init now creates. Four more lines means these components probably bring more than one object each. I will also rename the passive reader's static factory from g_Factory to g_AudioReaderFactory. A generic name is probably ambiguous once both components are pulled in together. The passive reader tests that use it by name have to follow the rename.